When a hot key replaces the HTML page while one of the page's form controls has focus, focus does not stay in the page. Qt moves it to the next widget in the window, such as a toolbar button, and a later Space meant for an answer then presses that button. After the page is replaced, focus should stay with the page viewer, and Tab should go to the new page's first control.

THtmlForms::Clear drops the old page's widgets. It defers their deletion until the event loop is back, because the replacement often happens inside an event of one of those widgets. Hiding the focused control makes Qt pass focus to the next focusable widget in the window, which can be a button outside the page. So before clearing, if QApplication::focusWidget() lies under host_, I walk up from host_ through its parents to the first widget whose focusPolicy is not Qt::NoFocus and give it focus. I take it back to the page rather than trying to focus the first control of the new page. The new controls may not exist yet when Clear runs, and a focus chain starting at the viewer lets Tab reach them in order. The case where focus is outside the page is left alone.

The test fixture needs a focusable widget ahead of the html viewer, so I add a top-aligned button to the form. Without it, the test could not tell focus moving out of the page from focus staying in it. For every hot key and every kind of focused control, the test should check that focus ends on html->Viewer() and that one Tab reaches FormControls()[0]->Widget.